The process tests keep their own copies of the same small helpers: listing the visible windows on the test's X server, waiting for a window title to appear, asking the session bus who owns the Lumivane name, waiting until an instance serves, and checking that a process has ended. The text-capture process tests and the instance process tests each define these, with slightly different names and defaults. They should share one set that belongs to the private test session. The tests' behaviour, including their timeouts, should not change, and new process tests should not need to copy the helpers again.

This test file has four helpers in its anonymous namespace. `ended` treats a process as finished if it is already `NotRunning` or `waitForFinished(ms)` succeeds. `shownWindows` runs `xdotool search --onlyvisible --name . getwindowname %@` in the session's environment and splits the output on newlines. `shows` polls that list with `QTest::qWaitFor`, defaulting to 15000 ms. `serves` polls `dbus-send` for `GetNameOwner` on `io.github.lumivane.Lumivane` for up to 15000 ms. The instance process tests have near copies under other names: `finishes`, `visibleWindows`, `waitForWindow` (defaulting to 10000 ms), `busNameOwner`, and a `waitForInstance` that takes a bool and can check the local socket file when there is no bus. The copies have already drifted, and any new process test would have to copy them again.

`PrivateSession` already holds the environment, the bus address and the paths, so the helpers belong there as members. I want one `run` to do all the process launching. To allow that, `run` becomes const and forwards to a static overload that takes an explicit `QProcessEnvironment`. `visibleWindows` and `busNameOwner` then call `run` with a 5000 ms timeout, matching the waits they had before. `waitForInstance` no longer takes a bool. It decides from the session's own `address_`: when the address is empty it checks for the socket file under `run/`, otherwise it checks for a non-empty bus name owner. That is the knowledge the caller used to pass in. `finishes` has no use for the session, so it becomes a static member. I keep the comment explaining why `waitForFinished` alone is not enough.

I could instead put free functions in a shared header that take the session, but that just moves the duplication elsewhere and leaves callers passing the session to every call. Member functions read better at the call sites, such as `session.waitForWindow("Lumivane Selection")`, and they keep the bus-versus-socket choice inside the session.

There are some edge cases to check. The new `waitForWindow` defaults to 15000 ms. That matches `shows` here, but the instance tests' call for the settings window used to default to 10000 ms. It only gets more patient, so it can only affect how long a failure takes. `run` decodes output with `fromLocal8Bit`, while the old window listing used `fromUtf8`. The titles "読み取ったテキスト", "Lumivane プレビュー" and "設定" compare correctly only under a UTF-8 locale. That is probably the test environment, but I should confirm it before relying on it. `serves` only ever asked the bus. This file's sessions are constructed with the default, which I believe gives a bus, so `waitForInstance` takes the bus branch and behaves the same. I still need to check the constructor's default to be sure. The explicit 60000 ms wait on the capture command and the 5000 ms wait for the result window stay as they are.

Other changes follow from this. The session header needs `<QTest>` for `qWaitFor`. The instance tests drop their copies and call the members instead, including `session.busNameOwner()` in the race check, and their `waitForInstance(session, bus)` calls become `session.waitForInstance()`. Any other test that reached for these names should be checked as well.

No new test is needed because the existing process tests exercise every helper. What they must still pin down is this: the dragged area's text comes out on stdout with a character error rate of at most 0.1 and a trailing newline; the preview window does not appear and the result window does; and without the engine module, `capture area --text` exits 1, mentions lumivane-ocr, and opens no selection overlay. The instance tests cover the socket branch of `waitForInstance` through the session without a bus.